The student-info window (frmsinfgl) and the student window (frmStudent) each build the same "浏览" browse frame by hand. That frame holds four buttons, "<<", "<", ">" and ">>", in a row, with the same object names in both. I want the frame built in one shared place, so the two windows cannot drift apart.

Today frmsinfgl and frmStudent repeat the same block. It calls ui::frame with the name "famLl", then ui::button four times with the names cmdFirst, cmdPreive, cmdNext and cmdLast, then loops the buttons into a QHBoxLayout. The only difference is the parent: central in one window, famCj in the other. The odd name cmdPreive is unclear, but it has to stay, because other code may look widgets up by object name.

Both windows keep famLl and the four cmd members, so the helper in this ui header has to give all five pointers back. A small struct with frame, first, previous, next and last does that better than out-parameters, and each caller just copies the fields into its members. Its comment should say which object names go with which field. The layout moves into the helper, so the QHBoxLayout include moves to the ui source. The callers may still need it for other layouts, which needs a look. A test should check that the frame and buttons keep their object names and texts, and that the buttons sit in that order under the frame.